When the engine page in the app window moves to an address that cannot be reached, the move fails before any response comes back. That failure skips the check that normally refuses loads the window should not take, so the window can end up showing an error page instead of staying on the page it had. The security tests should check that such an unreachable move leaves nothing behind and that the engine page's walk goes on. The two hostile-page tests also repeat the same start-and-wait code, which should be shared.

Today both security tests start the engine from the setup page, read its port, and then poll `hostile_results(port)` for up to 60s at 200ms until the walk looks finished. The first test waits for `engineVisits` to reach at least 2, `personKeyAnswers` to reach at least 1, and the attack results to include `attack.flood`. The frames test waits for a `shown/own` report. Only the wait condition differs between them. Each copies the `eventually` loop and the `ASSERT_TRUE(walked) << res.dump(1) << run.app_stderr()` diagnostics, and a third check would copy them again.

The app side is changing as well. Until now the window's page load was judged only in the response-policy hook, which runs only when a response arrives. A move to an unreachable address fails first, so no verdict was ever given, and WebKit probably went on to show its error page. The host now also listens for `load-failed` and hands the pending navigation to the same refusal verdict. A load that would have been refused then leaves the page as it was. In the tests I want a scenario report, `unreachable.tried`, to appear exactly once, and the engine page's later self-move to still go through. The walk only ends on `shown/own`, so the walk must get past the failed move for the test to finish at all.

I'll move the shared part into one helper, `walk`. It takes the display, the run, the app, a pointer to receive the port, and a predicate on the results JSON. It starts the engine, stores the port, polls with the same 60s and 200ms, and returns the last results when the predicate holds. Gtest's `ASSERT_*` can't be used inside a function that returns a value, so on timeout the helper calls `ADD_FAILURE()` with the same dump and stderr and returns `std::nullopt`. Each test then does `ASSERT_TRUE(walked)` and binds `res` to `*walked`.

If the engine never starts, the helper returns nullopt with no message of its own. The old code's `ASSERT_TRUE(started)` was also bare, so the failure is reported the same way. The port is written before polling starts, so it is set even if the walk later times out. The tests stop on the failed assertion in that case anyway. Later checks that use the port still get the real value.

I'll keep the predicates exactly as they were. The first test's conditions stay the same. In the frames test, the predicate becomes a one-line lambda on `reports_of(res, "shown/own")`.

The new check is in the frames test: `reports_of(res, "unreachable.tried").size()` must equal 1, next to the existing counts of 3 for `bust.tried` and 1 for `popup.tried`. Exactly one rules out a retry or a doubled report, and reaching `shown/own` at all shows that no error page took over. The fake hostile scenario probably has to add the unreachable move and its report. That part needs a look so the count comes out at one.